The run plan code that maps effects to and from the magnifier setting compares and assigns bare numbers 1 and 2. Readers have to guess which is the rectangle and which is the binocular magnifier, and a renumbering would break the code silently. The magnifier mode should read by name.

Today effectStart sets e.magnifyMode to 1 for PlanEffect::kMagnifier and to 2 for kBinocular. planStartOf reverses that by testing magnifyMode == 1 and == 2. Elsewhere the same values already have names, kMagnifyRect and kMagnifyBinocular. Those names are moving into their own shared header, so the run plan code probably needs that header, or something that includes it, in scope. I'd rather use these names here than add a local enum or a comment, so that all callers stay tied to one definition. The magnifier options are also moving to a MagnifyShape type, so the plan's magnifyMode field probably gets that type too, and I still need to check it.

The numbers behind the names don't change, so behaviour is unchanged. planStartOf keeps its order: overlay, then mosaic, then magnifier, then binocular, then emphasize. A test should round-trip each PlanEffect through effectStart and planStartOf and check that kMagnifier and kBinocular come back as themselves.